Applying a patch archive is only tested with a handful of files, so nothing shows that large archives behave. An archive with more files than one batch holds has to put every file in place, spread across one folder or many. Each replaced file must keep its backup until the revision is settled, and no working copy may be left behind. Archives that carry the same file twice in different letter case must end with the later entry under the installation's spelling. A stop in the middle must leave nothing half-done and must be able to apply again.

The existing archive tests, such as the one where an interrupted revision rolls back and applies again to the same end, work on a few files. Applying probably hands files on in batches, and with such small archives every run fits in the first batch. Paths that only come into play at a batch boundary are never exercised: a later batch that starts in the middle of a folder, backups taken in one batch and still needed after another, working copies left from a batch that did not finish. I want tests that cross that boundary on purpose, without depending on the exact batch size.

The first test builds 2200 entries. Odd ones all go into one folder, and even ones spread over 37 folders under many/. Every hundredth file is installed first with old content. After ZipSplit and Apply, no installed name may contain ".copying". Names ending in ".backup" should number exactly kFiles / 100. I also check one concrete backup, many/d2/f2000.backup holding "old 2000", so a wrong count cannot hide wrong contents. After Settle, the installed files must equal the expected map.

That comparison needs folder entries removed, because Installed() evidently lists folders with a trailing slash. A small helper drops every key ending in '/'. For the many generated names I build prefix plus number by appending rather than with literal + std::to_string. GCC 12 warns wrongly about that form at -O3, and the comment should say so, so nobody "simplifies" it back.

The second test covers an archive that names one file twice with different case: Data/New.txt and data/NEW.TXT, Data/Old.txt and DATA/old.TXT. Old.txt is installed first, New.txt is not. The later entry has to win in both cases. The surviving name must be the one the installation gives it: for Old.txt that is the installed spelling, and for New.txt it is the spelling of the first entry, even though that entry had not reached the disk for good when the second arrived. This is the case most likely to break when case-insensitive lookup and batching meet, so the final file set is compared exactly, with no stray backups or duplicates after Settle.

The third test stops the run partway. It again uses 2200 files across 7 folders, every tenth one installed first, and a snapshot of Installed() taken before applying. CStopAfterPolls with 4200 polls assumes two polls per file, so the first batch is handed on and the second is not. ApplyPatchArchive must return false. I then require that no ".copying" name remains and that at least one ".backup" exists, which proves the first batch really went into place and the stop fell between batches rather than before them. RecoverWorkingFiles must then bring every file in the snapshot back to its old bytes. A fresh Apply followed by Settle must reach the expected set.

If the per-file poll count changes, the 4200 window stops meaning "between batches", and the backups assertion is there to catch that. The size check on the backup name before comparing its tail keeps short names safe. These are tests only; if any fails, the cause lies in the apply or recovery code, which I would look at then.